The test sources do not follow the project's automatic formatting style. Data rows are wrapped by hand, continuation lines use ad-hoc alignment, and some lines run past the column limit. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn, and formatting checks fail before any real change is reviewed. I want the test files to match exactly what the formatter produces. Every test, data row and byte sequence must stay the same, so the suite behaves identically and later diffs show only real edits.

Today the test file builds its data tables with rows wrapped by hand. Some rows break after the first few columns and continue with alignment under the `<<` chain. A couple, like the "other control and high bytes" row, run past the column limit. Frame bytes are written as adjacent string literals on one line, such as "\x02" "01WHO\r\n". The formatter handles all of these differently, so the file is not stable under it. The same drift shows up in the other test files: the poll-engine test, the station-service test, and the file holding the `meterValues()` table with its uneven column alignment and a stray blank line.

I want each file to be exactly what the formatter emits, so I run it and accept its output rather than arguing with it row by row. In practice it does three things. Where a row fits once moved down, it breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on one indented line; otherwise it packs the chain to the limit. It splits adjacent string literals onto separate lines, aligned under the first. Where a call chain is too long, it breaks at the member accesses, as in `assembler.feed(...).size()` and `faults.shape(...).value(0).bytes` inside `QCOMPARE`.

The literal splitting is the ugly part, and the code itself suggests ways around it, so I considered them. Merging "\x02" and "01WHO\r\n" into one literal is not an option. A hex escape consumes every following hex digit, so "\x0201..." would no longer mean STX followed by '0' and '1'. That is exactly why the literals are split today. I could build the frames with a helper like the `framed(...)` the poll-engine test uses, or write `QByteArray("\x02") + "..."`, or fence the tables with formatter-off markers. Each of those either changes how the test data is written or adds places the formatter stops enforcing style. For a pure style pass I prefer output that is mechanically reproducible, even if the frame literals end up stretched over several lines.

The edge cases are all about making sure nothing but whitespace moves. Adjacent literals still concatenate at compile time, so every frame stays the same byte sequence. Each data row must keep the same number and order of columns. That matters most for the "silent repeatable and listed" and "link and device" rows, whose `9600` and `none` columns move across line boundaries. The `QCOMPARE` arguments keep their parentheses, so the braced `QStringList{...}` initialisers with embedded commas still parse as one macro argument. In the station-service test, the constructor initialiser moves to its own line, but the members it initialises are unchanged.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole tree is formatter-clean at once rather than in pieces. I should also check whether any non-test sources still drift; that needs a look before I call the tree clean.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes with the same set of data rows and results as before. Running the formatter a second time over these files should also produce no further edits. That confirms the output is stable and that the next real change will not carry whitespace noise along with it.